On Windows, the program's own folder and environment values such as ORBELIN_HOME come back wrong when they contain characters outside the machine's ANSI code page. A Cyrillic folder name arrives in the local code page, or already garbled. The rest of the program expects UTF-8 and opens files with it, so such installations cannot find their files. Very long executable paths and long environment values are also silently dropped. The executable path and environment lookups should return correct UTF-8 whatever the code page is, and should not fail on long values.

Today PlatformExecutablePath calls GetModuleFileNameA into a fixed buffer of MAX_PATH * 2 chars. PlatformGetEnv calls GetEnvironmentVariableA into a 4096-char buffer. Both return an empty string when the call fails or the result does not fit. The bigger problem is the "A" suffix: Windows converts the real UTF-16 data into the ANSI code page. On a machine whose code page cannot represent a character, that character is lost before we see it. Even when it survives, the bytes are in the local code page rather than the UTF-8 the file layer assumes.

Re-encoding the ANSI result from CP_ACP to UTF-8 would fix the encoding but not the loss. Relying on a process-wide UTF-8 code page would depend on build and OS settings. So I will call the wide functions and convert to UTF-8 myself with WideCharToMultiByte, using two small helpers in an anonymous namespace. The variable name comes in as UTF-8, so it needs converting to UTF-16 first.

For the module path, GetModuleFileNameW truncates and returns the buffer size when the buffer is too small. I will start at MAX_PATH, double the buffer while n equals its size, and give up at 32768. For the environment, I first ask with a null buffer to get the required size including the terminator, then fetch. If the second call returns 0, or a value not smaller than the buffer, the variable probably changed between the calls, and I return empty rather than truncated text. A missing variable or an empty length still gives an empty string. I will also put PlatformPathSeparator's body on its own lines while I am in the file.

The test should set ORBELIN_HOME through SetEnvironmentVariableW to a Cyrillic path. It should expect ProgramFolder to return the exact UTF-8 bytes with a trailing backslash, then clear the variable. That expected literal relies on the test source being compiled as UTF-8, which needs a look in the build flags. The portable ProgramFolder test should compare against PlatformPathSeparator instead of a hard-coded slash.